Screen-reader users can see the program's menu bar and its menus in the accessibility tree. Every entry even offers a "click" action, but running that action does nothing, so nobody can choose a menu command without a pointer or keyboard. Invoking an entry's action should behave like clicking it with the pointer. A bar entry should open its menu. A command deep in a submenu should open the menus along the way and then run, closing them as a real click would. For example, activating "Reserve" with every menu closed should bring up its message box.

This backend builds one node per menu entry in `addEntries`, recursing into submenus. Each item gets the `ATK_ROLE_MENU` or `ATK_ROLE_MENU_ITEM` role, a "click" action name and a key binding. Nothing is attached to run when that action fires. Besides the key-binding string `path`, the only context passed down is a `bool inBar`. The `MenuBar` note only gives `bars_` the entries, so the tree has nothing it could call on a click. The note now carries a `choose` callback. It takes a path numbered from 1: the bar's entry, then one number per menu level. It runs on the event thread and posts the work to the program's event loop. So the tree needs to keep that callback and give each item its own path.

I'll store `choose` next to `entries` in `Bar`. The reset in `buildBar`, which rebuilds the struct when the bar node already exists, must carry `choose` along with the entries, or a rebuild would drop it. In `addEntries` I'll replace `inBar` with the path so far, `at`. Bar level is simply `at.empty()`, so the key-binding and showing logic still gets the same value. Each entry's path is `at` plus its 1-based index, and that path is passed down when recursing into a submenu. I'll also pass `choose` down. Each item's `act` gets a lambda that copies both `choose` and the path. I could instead store only the path and look the callback up in `bars_` at click time, but the tree is rebuilt on every `MenuBar` note anyway, and copying keeps the lambda independent of the `Bar` entry, which `buildBar` may erase. If no callback came with the note, items get no `act` at all.

A few edge cases. Submenu entries also get an act, so clicking a bar entry or a nested menu opens it, which matches a pointer click. Stale paths are the chooser's problem, not the tree's. By the time a click runs, the bar may have changed or the strip may never have been laid out. The chooser checks its bounds and gives up quietly when it has to, so the tree doesn't need to validate anything. The callback should not run menu code on the accessibility side. The note says it only posts, and the real work happens in the event loop, which keeps ATK callbacks light.

For the test, I'll use AT-SPI. With every menu closed, call `do_action` on the "Reserve" item. Expect an alert box to appear and the entry to stop being showing, which means its menu closed. Then press the box's OK button and check that the box goes away. That covers both the opening path and the choice through the program's own input handling.